Pictures are decoded at one fixed resolution, worked out once for the two label thumbnails. The tape draws a picture 43 points high and the roll fits it into 67 points square, both at 600 dpi. Nothing about where a picture will actually be printed reaches the decoder. Any other placement or scale gets too many or too few pixels.

I want the decoded resolution, and the decision to refuse an oversized picture, to follow the boxes the picture will fill. That way each format keeps just enough pixels for how it is really printed. The picture tests should describe those boxes explicitly.

Today `Picture::initWithData` and `Picture::refusalReason` take only the `FileData`. The target size comes from `Picture::decodedSizeFor`, whose test pins fixed results. It gives 20000 × 1000 → 7167 × 359 and 3000 × 6000 → 280 × 559, and leaves 300 × 200 untouched because small pictures are never enlarged. The decoders take a bare target size. The TIFF reducer is handed a `QSize` to reach, and the PSD decoder an `atLeast` size. Everything downstream therefore inherits the two thumbnail shapes hardwired into `decodedSizeFor`.

That is the root of the problem. The "enough pixels" question depends on the printed size in points and the resolution. Only the caller knows the printed size, yet it is answered inside `Picture` with constants.

I will pass the print boxes through instead. `initWithData` and `refusalReason` will take them, and so will each format's decoder. Each decoder can then choose its own reduction from the boxes: JPEG by halving within its transform, TIFF by averaging blocks, PSD by the largest whole factor. I could keep `decodedSizeFor` and just give it a parameter, but that still funnels every format through one precomputed `QSize`. It also leaves the refusal check judging the picture against a size that may not match where it goes.

For the tests, I want one shared description of the thumbnail boxes, `thumbnailBoxes` from `PrintBoxFixtures.h`. It lets the picture, TIFF and PSD tests agree on what "the thumbnails" means. A `boxesScaling` helper will express "printed at this fraction of its pixels". With it, the TIFF block test still lands on 8 × 6 and the PSD reduced decode on 17 × 10.

In this file, the helper `pictureFrom` will pass `thumbnailBoxes`. That keeps the orientation, large-photograph and non-picture tests otherwise unchanged. The `decodedSizeFor` test goes away along with that function, which is probably being removed.

The memory-limit test needs care. The progressive bomb must still be refused from its header. Its reason must still mention "49000 × 27000" and the limit in mebibytes. It must still yield no picture. I'll route that last check through `pictureFrom` so it uses the same boxes as the reason check.

The baseline file with the same declared size, and the honest 1600 × 1200 progressive photo, must both still give an empty reason when asked with `thumbnailBoxes`. The photo must still report its full size of 1600 × 1200.

Elsewhere, empty boxes should mean "every pixel". The PSD truncation test relies on this when it passes `{}` and expects a chopped document to be refused. Whether the image plug-ins path, now in its own decoder, treats empty boxes the same way still needs a look.